The ASCII letter-case folding and case-insensitive name equality are written out separately in several places across platform, engine and test code. Any of these copies can drift from the others. I want one shared definition that all of them use. Search-order sorting must keep comparing names as unsigned bytes with letters folded.

Today this file has its own foldAsciiLetter in an anonymous namespace. It returns the byte as unsigned char, lowercasing only 'A' through 'Z'. precedesInSearchOrder uses it in a three-way lexicographic compare. Other files carry near-identical copies, some returning plain char. I am moving these into one shared platform helper and removing the local copies. If I kept a local function with the same name inside kestrava::platform, it would clash or become ambiguous with the shared one. So I am renaming the local function to foldedByte and having it call the shared fold.

The cast to unsigned char inside foldedByte is deliberate. The shared fold may hand back a char. On a signed-char platform, bytes from 0x80 up, such as CP932 lead bytes, would then compare below ASCII and change the search order. Equality does not care about signedness, so the other callers can use the shared helper directly. sameByteIgnoringAsciiCase probably also calls the local function under its old name, and it still needs a look so it resolves to the intended one. Tests should pin down three things. High-byte names must sort after lowercase ASCII. Names differing only in case must compare equal under folding. The case-insensitive equality checks used for backup-name detection and the case-folding test environment must still behave the same.